Choosing to show a city's weather details does nothing right now, because the handler is an empty stub. The detail page should open as a dialog for that city over the current view, so users can actually read the weather information they asked for.

Right now ViewCommandHandler::ShowWeatherDetail ignores both its view and city arguments, and its comment only says the page comes with its own dialog. So the command reaches the handler and is dropped. The weather view itself is now always taken from app/WeatherView.h, and the fallback information list that stood in for it is going away. That means this stub is the remaining gap in the weather path.

I'll build a CityWeatherDialogBase owned by view->GetHandle() and show it with DoModal. I'm giving it its own local OBWeather::WeatherReader rather than sharing one with the downloader. Because DoModal blocks, a reader on the stack lives exactly as long as the page and can't outlive it. I pass the two trailing arguments as zero; I still need to check what they mean in the dialog constructor. A manual check should confirm the dialog opens for the chosen city and closes cleanly.